The directory-reading benchmark compares reading the full 32767-tower directory only against reading the compiled file's bytes into memory. That floor leaves out the decoding of the tagged items, which any reader must do. So when BM_ReadDirectory runs above it, there is no telling whether the excess is unavoidable parsing or avoidable work in building the directory. I want a second reference point: the cost of reading the file and decoding each item once, keeping nothing.

Right now the file has BM_ReadFileFloor, which reads the bytes and records floorSeconds, and BM_ReadDirectory, which reports its ratio to that floor. The gap between the two mixes raw item decoding with whatever the directory does with the items, such as allocating, storing and linking towers to counties. I want a middle benchmark that reads the file with readFilePresent and runs a TagReader over it. It walks the four lists, which are towers, counties, dedications and web addresses, each ended by TagReader::endMarker. For every item it touches value() and text(), sums them, and passes the sum to benchmark::DoNotOptimize, so the compiler cannot drop the decoding.

I count the items and report them as a counter. That makes it visible that the whole file was walked, and it lets a per-item cost be worked out. I reset the count each iteration so the reported number is for one pass. I am leaving BM_ReadDirectory's ratio tied to the read-only floor for now. Changing what it divides by would change the meaning of its existing counter. The new benchmark gets its own line in the results instead. The header comment needs to mention it, and tag_reader.h needs including. One thing to watch: if the file format ever gains or loses a list, the fixed count of four goes wrong silently. The items counter is the cheap check for that.